The auto-record form test covers the stop timer but not a scheduled start. It should also check that choosing a start time arms the transport's start-recording timer. It should then check that switching back to starting at once cancels that timer, so a stale scheduled start cannot fire.

The test OkArmsTheTransportAndARefusalChangesNothing runs AutoRecordForm::complete against a transport. It checks that a refusal leaves autoRecord() and stopRecordingTimer() unchanged. It then rebuilds the fields from previous with fieldsWithSettings and confirms the stop timer is back to 0. Nothing drives startMode, so the start-recording timer is never checked, either when it is armed or when it is cleared.

Before the final reset I add a step. It puts f.stopLevel back to a valid "-36", probably so that the start mode is the only thing that matters, and sets startMode to 1. It sets startTime from AutoRecord::twelveHourString(now + 3600), an hour ahead, so the time falls in the future and should not be rejected. I use ASSERT_TRUE on r.settings and stream r.message, so a refusal says why. Then I expect startRecordingTimer() to be nonzero. In the existing reset to start at once I also expect startRecordingTimer() to be 0, next to the stop-timer check. The closing invalidateRecordingTimers() call stays.